Several network messages carry a player slot as a signed int: the attacker in a hit event, and the owner in projectile spawns, sentry state entries, shield state entries and healing fields. Today a negative value is silently sent as 0. The receiver then attributes the hit or the object to whoever sits in slot 0, which is wrong and hard to trace. A negative slot should be rejected when the message is written, so callers notice the mistake and no wrong owner ever goes out.

Right now the comments on HitEventMessage::attacker, ProjectileSpawnedMessage::owner, SentryStateEntry::owner, ShieldStateEntry::owner and HealingFieldMessage::owner all say a negative value travels as 0. That clamping is probably done in the writers. It turns a "no owner" or uninitialised value into a real slot, slot 0. A bad caller therefore produces a plausible message instead of a visible failure.

My fix is for the writers to refuse the message when the slot is negative, rather than clamp it or send a sentinel. A sentinel would take a value from the slot range and make every reader handle it. Clamping is the current behaviour that hides the problem. For SentryStatesMessage and ShieldStatesMessage the entries travel as a list, so one negative owner makes the writer refuse the whole list. That avoids quietly dropping an entry, which would let client state drift. The field comments need to say this, because they are the contract callers read.

I still need to check the writer functions themselves. I also need to see how they report refusal, probably through a bool return, and make sure every call site checks it, especially places that might pass -1 for world-caused hits. Tests should cover four things: each message type's writer fails on a negative attacker or owner and writes nothing usable; a list containing one negative-owner entry is refused entirely; owner 0 still round-trips; and positive slots still round-trip.